In the encoder's McuRowTransform, two places fetch an MCU row's RGB rows as 8-bit samples. runMcu does it, and so does the planar colour-conversion path for three-component images. Each keeps its own copy of the same logic: point straight into the 8-bit image bytes when there are some, or narrow the 16-bit samples row by row into the px scratch buffer. The two copies already differ in form, and they will drift further. I want one definition of "the RGB rows of this strip as bytes" shared by both places, with the output unchanged.

Today runMcu builds its strip pointer inline. When img.bytes is empty it calls narrowRow for each of the `rows` rows, from img.samples at (y0 + i) * 3 * w into px at i * 3 * w, and uses px.data(). Otherwise it points at img.bytes at y0 * 3 * w. The nc == 3 branch of the planar path does the same work under a different shape: it computes `src` through a `bytes` flag and rowSamples, then narrows when that flag is false. The two copies compute identical offsets and lengths, so the only cost is that they are written twice and could be fixed unevenly.

I'll add a small member, rgbRows(y0, rows), that returns a const Zeb8u* to rows y0 through y0 + rows - 1 as 8-bit RGB. It either points in place into img.bytes or fills px and returns px.data(). runMcu then sets strip from it, and the planar branch passes its result straight to zebiRGBToYCbCr_JPEG_8u_C3P3R. Inside, rowSamples is a size_t of img.width * 3, which keeps the offset arithmetic in size_t as the old static_casts did. I won't fold in the non-3-component branch: its row length is w * nc and it copies into planes rather than narrowing into px, so a general helper would only blur the RGB case. The `bytes` and rowSamples locals stay in that function because the other branch probably still uses them, though that needs a look.

The edge cases are the same as before. The last MCU row has fewer rows than mh, and only `rows` rows are narrowed or read. px must still be large enough for mh rows of 3 * width samples; its allocation is unchanged and it is already sized for the old code. The returned pointer into px is only good until the next call, which matches how both callers use it at once.

Tests should encode the same RGB image from 8-bit and from 16-bit input and check the output is byte-identical to before on both the MCU and planar paths. They should include heights that are not a multiple of the MCU height, so the partial last strip is covered.